The function that turns a request's tool list into proxies and definitions names its parameter `specs` and its loop variable `spec`. These names echo the type and read poorly next to the comment. I want clearer naming here, with no change in behaviour, because this memory-sensitive path has to stay easy to follow.

Right now clientTools takes an optional vector of ToolSpec called specs and returns empty tools when it is absent. Otherwise it reserves both proxies and definitions to the input size. For each spec it builds a ProxyTool from spec.function, clears the spec with an empty assignment so its parameter tree is freed early, records the name, description and parameters as a definition, and then moves the proxy in. None of that is wrong. The only trouble is that "spec" repeats the type name, and the comment speaks of each spec being let go. To a reader it means "the tools the client requested".

I'll rename the parameter to requested and the loop variable to tool, using auto& since the element type is clear from the signature. I'll also reword the comment to say each requested tool is let go once its proxy exists. The loop keeps its reference binding so that tool = {} still releases the element in place. It has to stay a reference, because a copy would keep the memory alive and defeat the purpose of the comment. Callers pass the optional by value, so nothing outside this function needs to change. Existing tests on tool definitions should keep passing as they are.